The rule deciding whether Kestrel firmware is acceptable (a minimum version plus a matching family in the upper 16 bits) is written out separately in the auto-update path, the command-line tool and the JSC controller checks. The JSC copy uses its own hard-coded numbers. These copies can drift apart and disagree about the same device. There should be one rule that all three follow.

Right now KST_AutoUpdate reads the version back after flashing and runs it through a local versionAccepted helper. That helper checks version >= KST_FIRMWARE_REQUIRED and that version & 0xFFFF0000u equals KST_FIRMWARE_FAMILY. The tool's firmwareAccepted has the same expression. The JSC checkFirmware uses firmwareCurrent, which relies on its own constants: 0x03000029 as the lowest version, with a 0x03000000 line under a 0xFFFF0000 mask. Nothing keeps those constants tied to the KST macros, so a bump to KST_FIRMWARE_REQUIRED could leave JSC accepting or refusing different versions. I'm moving the check into a shared kst::update::firmwareAccepted in a firmware_acceptance header and calling it from all three places.

I'm not just copying the KST macros into each site. Three copies of the expression would still drift. The tool keeps its own firmwareAccepted name but forwards to the shared one, so its callers stay as they are. I still need to check that the shared function uses exactly the KST macro form. I also need to confirm that JSC's old literals matched the macros, because if they didn't, JSC's behaviour changes. Tests should cover a version exactly at the minimum, one just below it, and a high version from a different family. Each should give the same result across all three callers.